On X11, the single-instance check keys the running client by a profile folder it works out separately. It reads an environment variable, otherwise it uses the default folder for the app identifier. The main window's web view does not resolve its profile folder that way. When the web view options or the first window's configured data directory name a folder, the two disagree. A second launch then misses the running client, or collides with an unrelated one. The instance key must be the same folder the main window's web view will actually use.

Today `profile_key` checks `WEBVIEW2_USER_DATA_FOLDER`. If it is unset or empty, it falls back to `browser::profile_folder` on the identity identifier. The web view factory receives `EngineWebviewOptions`, and the first window in `manifest.config.app.windows` can carry a `data_directory`. The instance key ignores both, so it can name a different folder than the one the browser profile really lives in. The key should stand for "what one running client owns", and it stops doing that whenever a folder is configured.

I'd rather not re-derive the rule here. I want the key to go through the same resolution the web view uses: an explicit `profile_folder` on the web view options wins, otherwise the front window's `data_directory`, otherwise the identifier default. That means calling `browser::resolve_profile_folder` with the identifier and the optional name. I should still check that this function applies the same precedence, including any environment override, as the web view creation path. Otherwise I've just moved the mismatch. For the key to see the same options the factory will get, I have to build `webview_options`, with the address moved in, before `SingleInstance::acquire` and not after the engine is created. That is safe because the same object is later moved into `EngineWebviewFactory`. The `<cstdlib>` include goes away and `<optional>` comes in. If resolution fails, the key still falls back to the bare identifier.

Edge cases: a manifest with no windows leaves the name unset, so it should give the default folder. A window whose `data_directory` is empty needs a look at how `resolve_profile_folder` treats it. Tests should check that the key for a configured `profile_folder`, a first-window `data_directory`, and neither, each matches the folder the main web view opens.